When the tree scan walks the branches of both trees, it already opens and reads every directory to find subdirectories and markers. The comparison of a branch pair then reads the same directories a second time to get their files. On large trees, and on slow or network disks, this doubles the directory reads. Each directory should be read once and serve both purposes, within a bounded memory budget.

Today the scanner's `children` calls `fs_.list_branch(root, dir)` for the subdirectories and the marker, and the file listing comes later from a separate `list_files(dir, limit)`. I want the file-system interface to offer both results from one reading. I'll add a `list_branch_files(root, dir, limit)` that returns the branch listing plus an optional `FileListing`. The files are optional because a failed or partial read must not pass as an empty file list. I'm making it a virtual method with a default body that simply calls `list_branch` and then `list_files`. That way test fakes and other implementations keep working unchanged, and the real file system can override it later. It would probably reuse the file collection it now factors out of `list_files`, feeding each raw entry to both collectors.

The default fills `files` only when both calls succeed, and it passes on the branch error. The scanner then takes this path only when `keep_files` is positive and the kept-names budget isn't spent. It stores the files per side and counts the names it keeps. A test should check two things. First, a failing branch read leaves `files` unset. Second, the files returned match those of the directory that `list_branch` reached.